When a user who isn't in the GPIB board's group starts the program, opening board 0 fails silently. The program then goes on to ask the bus about every transfer before it falls back to simulated. The user is never told why. What's wanted is for the opening to fail at once with a message that names the board's device node and its group and says what to do: join the group, then log in again.

Today `GpibOpen` calls ibfind on board 0, then ibsic, then ibdev and ibtmo, and it checks none of the results. The only LinkError it throws is for a missing library or a missing call. When the system refuses the board node for lack of permission, ibfind fails with EDVR and puts the errno (EACCES) in the count. We ignore that, so the refused board looks like one that merely doesn't answer. I'll check the status right after ibfind: if it failed with iberr equal to EDVR and ibcnt equal to EACCES, I throw LinkError with source "GPIB" and number EACCES. The text comes from the shared `DeviceAccessRefusedText`, which the serial transport also uses, so both links word the advice the same way. I only check this one case and leave every other failure unchecked as before, so boards that happen to return odd statuses today still behave the same.

The node and the group are needed for the message. The node defaults to /dev/gpib0, but I keep it in a member, `BoardDeviceNode`, so a test can point it at a file. The group to name is "gpib" when the node itself can't be looked at. Presumably the helper reads the node's real group otherwise, and that still needs a check. The test runs as root: it makes the node file owned by dialout with mode 0660, drops to an unprivileged user, and opens the link. It should confirm the link falls back to simulated, shows one not-found prompt whose details carry the permission text, and writes debug.txt with error #13.